Each stock-document window (the purchase window TFormxzjh and the outbound window TFormxzck) separately copies the same line fields: item number, name, unit, quantity, price, amount and date. It does this when an item is looked up, when a scratch row is loaded and when the typed line is read. The copies already differ in small ways. The shared fields should be handled once, so every window fills and reads them the same way. Each window should then add only the fields that belong to it.

Today TStockDocForm leaves all of this to the subclasses. itemLookup passes foundItem to showItem, loadLine passes a field-reading lambda to showLine, and typedLine is pure virtual. Both TFormxzjh and TFormxzck fill and read Edit1 through Edit7 themselves and then handle their own extras (xhgg, xsdj, jhdj, bzsm, djh). Because both subclasses bind the same shared fields to the same Edit1 to Edit7, the base can own that work. I am making typedLine a non-virtual base method. It reads the shared fields and then calls a new pure virtual typedOwnFields(TypedLine*) for the extras. showLine becomes showOwnFields and is called after loadLine fills the shared edits. itemLookup sets Edit1 to Edit3 before calling showItem, so showItem only fills prices and xhgg and sets focus.

Order matters here. In TFormxzck, showItem focuses Edit2 last, so the text must already be there. Its old showLine set Edit7 first, but the order of plain setText calls probably does not matter. Edit5 is shared, but for items it holds a class-specific price (jhdj in TFormxzjh, dj in TFormxzck), so it stays in showItem. A test should check that after a lookup and after a row load, both windows show the same shared values plus their own extras, and that typedLine still returns every field, including the xsdj, jhdj and bzsm extras.